When the variable-structure update fails, the error box has a hard-coded caption, "Error", that is never translated. Users running the program in another language see it untranslated. The caption should follow the chosen interface language, the same way other message boxes and parser errors in the application are moving to.

RunUpdateVariables calls UpdateVariableStructure on the current study with the other file's name. If that throws a std::exception, it shows the exception text in an error box with the fixed caption QStringLiteral("Error"). It then returns true so the views are rebuilt anyway, because some definitions may already have been copied. The caption is the only user-facing literal here, and it skips the translation lookup. Other modules are starting to send their captions and messages through vexaldrin::Translate from platform/LanguageDictionary.h.

I will include that header and wrap the caption in Translate where the box is shown. The lookup then happens at display time and respects the current language choice. The exception text from error.what() stays as it is. It probably comes already formed from the structure-update code, and the XML reader now translates its own messages, so translating it again here would be wrong. The return value stays true. A test should check that with a non-Spanish language selected, the failure box's caption comes from the dictionary, and that the function still returns true after an exception.